The segment fuzz harness checks each sector's size and that it stays inside the address space, but it never checks sector numbering. A parser bug that skips or repeats sector indices would pass unnoticed. The harness should require sectors to be numbered consecutively from zero, in order.

Right now the harness walks segment->sectors with a range-based loop. For each sector it requires a nonzero size and that size - 1 is at most 0xFFFFFFFF - startAddress. The index field is never examined. Before the loop the harness already requires sectors.size() == sectorCount, so the container length matches the declared count. Ordering and numbering are still unchecked.

I plan to change the loop to count i from 0 up to sectorCount, take sector = sectors[i], and require sector.index == i. Since the size-equality check comes first, indexing up to sectorCount stays in bounds. I could compare each index to the previous sector's index instead, but checking against the position is simpler and also pins the first sector to 0. The existing size and bounds checks stay as they are. A test should reject any parsed segment whose indices start above zero, skip a number or repeat one. This assumes the parser assigns indices by position, which I should confirm in the parser.